A sweep's summary shows only the classical march's results, so a user can't tell how far each case's spinneret tension is from the converged answer. When asked (with --accuracy), the summary should also carry the converged tension, the classical error in percent, the converged freeze point, a suggested increment and why the converged solution failed. It should stay one line per case, mergeable across shards. Sweeps without the option must keep the old columns exactly.

Today SummaryHeader writes "case", the varied options and the fixed process columns. SummaryLine writes the case's texts, status, message and numbers. Nothing reports how accurate the classical march is. I want the accuracy columns optional, not always present, so that existing consumers and tests of the plain summary see the same header and lines. So I give both functions a SummaryColumns parameter that defaults to kProcess. Callers that don't care stay untouched, and the sweep report passes kWithAccuracy only when the request asks for it. The header comment must list the five new columns at the end, say that the error is 100 × (classical − converged) / converged, and say they are empty when the case failed or its converged solution failed.

Edge cases: the error relative to a converged value of 0 is not finite, so NumberCell should print nothing for it. The failure message needs the same line-break-to-blank treatment as the main message, so I pull that into a shared helper. A test should pin down that --accuracy appends exactly those five header names to the plain header, and that each row has as many cells as the header.